When-questions asked in the past tense, like "언제 이사했어" ("when did you move?"), are currently typed as ordinary time questions. They then get future-facing answers such as "곧" ("soon") or "아직 모르겠어" ("I don't know yet"). These questions should get the past-time reading of their type, so their answers look back in time. Some questions only report a plan in quoted speech, like "언제 온다고 했어" ("when did they say they're coming?") or "어디 가자고 했어". Those still ask about the future and must not be treated as past.

Right now askedInPast decides whether a question is about the past. It returns false when the text contains "기로". Otherwise it returns true if the verb table reads the last verb as past, or if the last word holds a past syllable. getQuestionType applies it only to types with an entry in kPastTwins. Time types are not in that map, so "언제 이사했어" stays Q::TIME. Rather than adding every time subtype to kPastTwins, I'll handle the whole family together. If the type starts with Q::TIME but not already with Q::TIME_PAST, and the question is asked in the past, I replace the Q::TIME prefix with Q::TIME_PAST and keep the rest of the suffix. That way a "time_date" type becomes "time_past_date". The header comment needs a matching line describing the "time_past" prefix.

Widening askedInPast to time questions exposes a gap: quoted speech. In "온다고 했어" the past tense sits on 했어, but the plan itself is still ahead. So when the text has a quotative ending ("다고", "라고", "자고", "냐고") and the last word after it carries a past syllable, askedInPast returns false. This also affects the existing kPastTwins conversions, probably for the better, and that is worth checking. Tests should cover these cases: "언제 이사했어" becomes time_past; "언제 온다고 했어" and "어디 가자고 했어" stay non-past; a present-tense time question is unchanged; and a subtyped time question keeps its suffix.